The client create and edit forms do their own server writes: each one posts, puts or deletes, then updates the shared selection and client list, all inside a task owned by the form. When a write changes what is on screen, the form that started it can be unmounted while the write is still in flight. Its follow-up work and its busy and error state then hang on a component that no longer exists. Client writes should finish and update app state no matter which form started them. Each form should only show the outcome: a busy label, a single error line, and a cleared title after a successful create.

Today ClientCreateForm and ClientEditForm each keep a busy flag and an error cell in their own signals. Each one spawns a coroutine with ui::spawn. That coroutine sets the flag and clears the error, builds a path and body, and awaits post, put or del directly. It then calls state.select_client and state.refresh_clients, and finally resets the flag. AppState is fetched with ui::use_context and comes in through the navbar header. Each form file also keeps its own copy of error_line, and the login form has the same shape.

The cause is ownership. The spawned task belongs to the form component, but the write itself changes the selection. A create selects the new id and a delete clears the selection, so the view that holds the form is probably replaced in the middle of the task. Whatever runs after that point, such as the list refresh, clearing the title, or resetting the creating or deleting flag, touches a component that is gone, or never runs if the runtime drops its tasks. I want the write and its effect on the client list to live with the app state. They should run on the run's scope through the new Runtime::start_on, so the form only turns the outcome into a message.

So I am moving the writes into the state layer as create_client, rename_client and delete_client. The selection and refresh bookkeeping should go with them, and I need to confirm that create still selects the new id and delete still clears the selection. The form-side coroutines shrink to functions that return an optional Error: network failure, a non-ok status with net::status_text, or for create a JSONID that fails to parse. The busy flag and error cell get one shared shape, ui::use_action<Error>, with busy, error and run. That replaces the hand-set signals in the form. I keep the existing message texts exactly, because they are what users see. error_line moves to a shared form_parts header and takes the optional error value, and the login form uses it too.

The edit form has two writes but one error line, and it should show whichever write was tried last. Before running, each handler clears the other action's error: saving clears the delete error and deleting clears the save error. The line then reads the delete error first and falls back to the save error. I expect run to clear its own action's error when it starts, and I need to check that. A failed delete, whether from the network or a bad status, must still reset confirm_delete, so that the next click arms the delete again instead of deleting right away. The title is cleared only after a successful create whose id parses.

Other files need small updates. ClientView and the rest should get state through use_app_state from the new state header instead of the navbar. The login and register flows return their failure rather than writing to a cell. register_account still calls on_registered only when there is no failure. The resource and fetch changes elsewhere ride along but do not affect these forms.

Tests should pin down several things. A create or delete whose form unmounts mid-flight still refreshes the client list and updates the selection. The busy labels ("Creating...", "Saving...") drop once the write settles. Each failure kind produces its exact message. A failed delete disarms the confirmation. In the edit form, a save after a failed delete shows only the save's outcome, and the reverse holds too.